The benchmarks' private run answers every message box silently, but it gives no way to learn whether any box came up. The photo import benchmark has to set up its own handler and temporary folder to catch unexpected messages. The run should report how many boxes it answered.

PrivateRun sets up a temporary folder, points XDG_CONFIG_HOME and TMP into it, and installs a message box handler that returns the fixed answer. The handler captures only the answer, so nothing records that a box appeared. BM_ImportPhoto needs that information, because a message during the import means it failed. So it installs its own counting handler alongside its own QTemporaryDir and clears the handler by hand afterwards. I want the run to keep a public counter, messages, starting at 0, that the handler increments before returning the answer.

The lambda has to capture this. That works because PrivateRun is not copyable, and its destructor resets the handler to nullptr, so the handler cannot outlive the object it points to. After this, BM_ImportPhoto can build a PrivateRun with AnswerOk, write its photo into run.folder, check run.messages, and drop its own handler setup and teardown. A benchmark that shows no boxes should see the count stay at 0.